A client that connects to the running instance and then sends nothing, or something that is not a whole hand-over message, can hold its connection open. Many such clients could use up the window's descriptors and hold up a second start's file hand-over. Idle or malformed connections should be dropped quickly and their number bounded. Real hand-overs must keep working, and a path containing a newline must arrive intact.

Today `accept()` takes connections from `server_`, but nothing keeps track of them once accepted. So the server can neither count them nor close the ones that stall. The test's wording suggests messages are probably split at a newline today, which would cut a path like "photo\n.jpg" down to its neighbour "photo"; the reading side needs a look to confirm. I'll keep the accepted sockets in an `open_` list and give each a deadline of `kIdleMs` from when it opened, not from its last byte, so a client that trickles bytes cannot stay forever. When a new connection would make more than `kMaxConnections`, I close the oldest rather than refusing the newcomer, because refusing could turn away the genuine second start. Each socket must leave the list when it disconnects or is deleted, so no dangling pointer is left behind.

The constants are public so the test can use them. The test should check that a newline path arrives byte for byte. It should check that a relative path, a huge length prefix or trailing bytes each get the connection closed without emitting `fileReceived`. Twenty silent clients should drop to at most `kMaxConnections` well before they could time out, a real hand-over must still succeed meanwhile, and all connections should be gone after `kIdleMs` plus some margin.